When SDL shows a start-up message box, it does so in a forked copy of the launcher. That child can outlive the launcher. It does not react to SIGTERM, SIGINT or SIGHUP the way the launcher does, and it keeps the instance lock and the hand-over socket. A later start is then blocked or misdirected. Any such child should end with the launcher and hold neither the lock nor the socket.

RunLauncher checks its arguments, then recovers the program folder and calls Run. Nothing ties a forked child to the launcher. When SDL forks to draw a system box, the copy inherits the flock'ed lock descriptor, the listening socket and any connection being served, and it keeps the launcher's signal dispositions. A box left on screen after the launcher ends therefore keeps the lock taken, keeps the hand-over listening, and holds off a peer that is waiting for its connection to end. I call PULIB::GuardForkedChildren right after CheckArguments and before anything that can fork. The updater needs the same call. Marking the descriptors close-on-exec would not help, because the child does not exec.

The single-instance code also has to change. It marks the lock file, the listener and each served connection with KeepFromForkedChildren, and it closes them through CloseKeptFromForkedChildren. In a forked child the X handlers should stay out of the parent's log, and when the child loses its display connection it should _exit. A test should kill the launcher while a box shows and then check that every .lock file in the runtime folder can be taken again.